The export benchmark and a few neighbouring benchmark and test sources don't match the project's clang-format style. They put short if and for bodies on the same line, wrap long calls and ternaries by hand, align trailing comments with two spaces, use left-bound pointers in places, and list the bench headers after the other includes. Running the formatter over them produces a large diff, so formatting checks are noisy and real edits get buried. These files should be formatted exactly as the formatter would leave them, with no change in what they do.

The export benchmark builds a volume image, a layout file and a catalogue. It then runs each phase (export, network, io, query, the file phases and, with Qt, a window phase) in a child process and reports a median time, peak memory and round trips. None of that needs to change. The problem is only layout. ObjectSize, Generate, PhaseIo, RunPhase, SpawnPhase, Summary, RunRounds, Bench and main all put an if or for body on the same line as its condition. Several calls are wrapped at points the formatter would not pick. The trailing comments on Shown and ServerCommands use two spaces before the slashes. A run of the formatter rewrites most of the file.

The cause is probably that these files were written by hand, or before the style was settled, and never run through the formatter. The sibling files share the same problems. The other benchmark has the same one-line if and for bodies in ObjectSize, CompressedSamples and Generate. The catalogue test writes `const char*` where the style wants the star on the name. The kernel-copy floor benchmark has a hand-wrapped mmap call. So I reformat all of them together rather than only the export benchmark, or the check will go on flagging the rest.

I let the formatter decide every line rather than hand-tidying. Short bodies go on their own line. Long argument lists are packed up to what looks like a 100-column limit. The `<<` chain that writes conn.txt is aligned under the first operator. The nested ternary in RunPhase is reflowed the way the formatter wants, even though the network branch ends up on its own indented line. Hand-tuning that ternary into something prettier would only be undone by the next run. The includes get sorted, so bench/export/files_bench.h and network_phase.h move ahead of db/db.h. The window_run.h include stays inside its HV_BENCH_WINDOW block, since the conditional keeps it out of the sort.

The edge cases are about meaning surviving the whitespace. In Bench, the SQLite branch becomes a two-line if followed by `else if`. The else still binds to the same if, because no braces are added or removed. The loops in RunRounds and the Line lambda keep the same bodies. The Products table and the properties array in the catalogue test are only realigned. Their entries and their order stay as they are. Reordering the includes could matter if files_bench.h or network_phase.h relied on something from db/db.h or export/export.h being seen first, so I still need to look at whether those two headers are self-contained.

Nothing else has to change in the logic. Anything that checks formatting should now pass on these files. If another file in the benchmark or test directories was missed, the formatter check will point at it, and I would format it the same way rather than widen the exclusions.

For testing, the key point is that behaviour is identical. The tree should build with and without Qt, so that the HV_BENCH_WINDOW path still compiles with its include in place. The catalogue tests should pass unchanged for each configured product. A short benchmark run, for example with HV_BENCH_SMALL and HV_BENCH_PHASES limited to a couple of phases, should print the same kind of per-phase lines as before. Finally, running the formatter in dry-run mode over the touched files should report no changes, which pins the layout against later drift.